Two test tables in this file are laid out differently from what the project's formatter produces. The build-date cases sit one per line, and the path cases declare their anonymous struct on a single line. Running the formatter over the file changes them, which adds noise to later reviews. The tests should be left already formatted, with no change in behaviour.

The BuildYearOf table in the ProductIdentity test lists five date/year pairs, one per line, with a comment on the padded one-digit day. The ProductPaths test declares an anonymous const struct holding program, exeDir and installDir all on one line. Both are probably what the formatter would rewrite: it packs short brace-initialised rows into columns and breaks a struct body that runs past the column limit onto one member per line. Until the file matches its output, any edit here picks up unrelated whitespace churn.

I am simply taking the formatter's layout. The five cases are packed two and three to a row. The "compiler pads a one-digit day" comment stays attached to the "Dec  1 2026" case, and its double space must survive untouched. The struct members are split one per line, in the same order. No values, field names or loop bodies change, so the existing EXPECT_EQ checks stay the regression test. The tests should build and pass exactly as before, with no new test needed.